The app soak benchmark runs only one fill of the scrollback, then one Clear Scrollback, then a trim. That shows how much memory one long session uses. It cannot show whether memory goes back down after a clear, or whether it creeps up over repeated fill-and-clear cycles, which is the leak pattern we care about. The server side and the client side should both be able to repeat the load several times, with a short gap between rounds. The client should report its figures at each stage of every round. Each client run also leaves its temporary directory in /tmp, and that should stop.

Today `serve` waits for an authenticated peer. On the first pass it sets `start`, sends the "login" kvp and the "ship_list", and spreads `positions` ship_pos packets and `chat` channelsend lines over `seconds`. It then sends the end-marker text_block and sets `done`, and nothing more happens. On the other side, `client` runs `run_until` until `marker_in_scrollback()`. It prints "end", runs MENU_CLEAR_SCROLLBACK, steps ten times, prints "cleared", calls malloc_trim and exits. One cycle gives no baseline for a second cycle. The "cleared" figure also mixes the clear's own effect with whatever the ten steps do afterwards.

I want a round count on both sides. On the server, the login and ship list must still go out only once per connection, so I separate that from the per-round `start`, using a `logged_in` flag. For each round I record `round_positions` and `round_chat` as baselines, and I offset the due counts by them. That keeps the existing cumulative `positions_sent` and `chat_sent` counters and the interleaving loop as they are. I could instead reset those counters each round, but keeping cumulative totals lets me print the per-round figures as differences. After each marker I reset `start` to zero and set `next_round` a `pause` from now, and `done` only when the round count is reached. The outer gate also checks `monotonic_ns() >= next_round`. The first round starts immediately because `next_round` begins at zero. `idle_until` is refreshed after every marker, as it already is now.

The pause exists because the client clears when it sees the marker. If the next round's traffic started at once, new lines could land before or during the clear, and the following `marker_in_scrollback()` check would be less clean. The default pause is 5 seconds. That is a convention, not a guarantee. If the client takes longer than the pause to clear, it will simply see the new round's lines arrive early, and the figures will show it.

On the client I wrap the wait in a loop over `--rounds`. The loop stops at the first round whose marker never arrives, and the process exits 1 as before. This also covers a mismatch where the client expects more rounds than the server sends: it times out and reports "NO". I print "cleared" right after the menu command and then a new "settled" figure after the ten steps, so the two effects can be told apart. The final malloc_trim and "trimmed" report still happen once, at the end. I also remove the mkdtemp root with `std::filesystem::remove_all`, using an error_code so a failure cannot throw, before the `_exit`. I have to do it there because `_exit` skips any cleanup. Both usage strings need the new options.

The figures depend on mallinfo2 being available. A related header needs `<cstdlib>` so that `__GLIBC__` is defined before its glibc check. Without it, the malloc figures were probably being compiled out in some builds. I should look at what else relies on that guard.

To check the result, I run a few rounds with small counts. Each server round should report exactly `positions` and `chat` sent. The client should print "yes" for every round and exit 0, and the temporary directory should be gone afterwards. With a short client `--timeout` and more client rounds than server rounds, the client should exit 1. Across rounds, the "settled" figures should stay roughly level rather than climbing.